When a block of cells copied as a table is pasted into a single filter cell, the cell takes it in as if it were one value. The cell should instead refuse text that spans several lines or fields and tell the user with the KXTABLE-331 message. A filter holds one value only.

In the instance details grid, PasteIntoCurrentCell trims the trailing "\r\n" from the clipboard text and hands the rest straight to TypeIntoCell. A paste of several rows or tab-separated fields therefore lands in one filter cell unchecked. I want one small helper in the clipboard-text module, next to KXSplitClipboardLines and KXSplitClipboardFields, so other grids can use the same rule. It returns true when the text has none of '\r', '\n' or '\t'. Otherwise it shows KXTABLE-331 and returns false.

The caller must trim first, so that a single copied cell with a trailing line break still counts as one line. Only trailing "\r\n" characters are trimmed. A tab at the very end is still refused, and I think that is right, because it means an empty second field. The check has to run before the GridWriteScope, so a refusal writes nothing to the cell.

A test should cover four cases. A single value with a trailing newline is accepted. Text with a tab, or with a line break in the middle, is refused with KXTABLE-331. After a refusal the cell is unchanged.